The outcome test that checks each import, edit and export keeps its ending on screen for about a second is unreliable. It starts a case and only then asks for that case's progress overlay so it can hook the moment the task returns. A task that ends at once, like an edit of a recording without audio, can return before control comes back to the test. The test then either misses the overlay or misses its end. After an import, the reloaded list may also show an overlay of its own. The test should catch the right overlay every time.

Today the test loop calls c.start(), then asks the case's overlay getter for the overlay. That getter is the importer's overlay, the runner's overlay, or the share export task's overlay. Only after that does it connect to taskReturned and wasHidden. This assumes the task is still running when start() returns. For a slow import or edit that holds. For a task that fails at once, say "edit of a recording without audio" or "import of a file that is gone", the overlay can come up, have its task return, and maybe be mid-way through its one-second end before the test connects anything. Then seen stays empty and the label and image checks fail, or the getter comes back null and the ASSERT_NE fails. The three getters also tie the test to internals of the importer, runner and share task.

What I need is to hook the overlay at the moment it appears, before its task can run. One thing every progress overlay does before working is get shown. So I install an application-wide event filter that watches for QEvent::Show on any ProgressOverlay and calls back with it. A small QObject, constructed with a std::function and installing itself on qApp, is enough. It returns false so events pass through as before. I create it before c.start(), so no overlay can slip past. As a stack object it goes away at the end of each iteration, and QObject's destructor takes it off the application's filter list.

There is one wrinkle. After an import the list reloads and may show its own progress overlay, and that one must not be taken for the case's. I claim only the first overlay shown, using std::exchange on a bool flag. I'm fairly sure the case's own overlay is always the first to show, because start() kicks off the import, edit or export directly. Still, the order of an import's overlay and the list reload is worth a check.

Inside the callback I keep the same measuring logic as before. On taskReturned I record the label, image and visibility, start the timer, tap the box, and note whether the overlay stayed up and whether a sheet was asked for. On wasHidden I record the elapsed time. The taskReturned lambda now captures the shown pointer directly. The QPointer overlay is filled from the callback so the wait loop can see it get destroyed.

The wait condition needs to change too. Waiting only for overlay.isNull() would pass at once if nothing had shown yet, since the QPointer starts null. So I wait for both seen.stayedMs >= 0 and a null overlay. That means the end was actually observed and the overlay went away, within the same two-minute limit. If no overlay ever shows, the loop times out, and the assert reports it rather than checking empty data.

With the getters gone, the Case struct loses its overlay field, and every case keeps just a name, a start and the expected label. The checks stay the same: the label matches "Completed" or "Failed", the image is Checkmark.png or Cross.png, and the overlay is shown. The instant-failing cases are the ones that now prove the fix, because their end must be seen as reliably as the slow ones. I include <utility> for std::exchange and std::move.